The round-trip fuzz harness for the JSON reader and writer still compares documents through the old owning accessors: `const JsonArray &`, `const JsonObject &`, members with `std::string` keys, and index-based access. The reader's documents are now read through lightweight views instead. These are `JsonView`, plus array and object views that iterate and look keys up. Update the harness to walk both documents through that read-only interface. It should keep every existing check: kind, length, key order, strictly ascending keys, and stable rendering. It should also confirm that each key can be found again in its object. The fuzzer matters because it is the broadest check that the new reader representation behaves as documents always did.

Today `check_same_document` takes two `const JsonValue &` and recurses by kind. For arrays it indexes `a[i]` and `b[i]` on `JsonArray` references. For objects it walks both member lists in step. It compares `x->key`, and it remembers the previous key as a `const std::string *` to check that the keys ascend strictly. The entry point passes `first` and `second` directly. The reader now works through views, and the other tests already use them: `as_object()` yields a `JsonObjectView`, `find` returns `std::optional<JsonView>`, and members come out as `JsonMemberView` with a `key` and a `value`. So the harness should take `JsonView` by value and get its views from `first.view()` and `second.view()`.

For arrays I walk two iterators in step rather than indexing. I can't be sure the array view offers `operator[]`, and iterators match how the object branch already works. The length equality checked just before keeps `y` within bounds. For objects, each dereference yields a member view by value. A pointer into it would dangle, so the previous key becomes a `std::optional<std::string_view>`. It still points into the document's own storage, which outlives the loop. The comparison stays a `string_view` byte comparison with `<`, so keys containing NULs and keys that share long prefixes are still ordered by bytes. The first member is skipped through the empty optional, as it was through the null pointer before.

I'm also adding a check that `original.as_object().find(m.key)` has a value for every key. The sorted lookup probably has its own fast path for the first eight bytes, and the fuzzer should exercise it on arbitrary keys, not only the hand-picked ones in the reader tests. The rest stays as it is: doubles set `has_double`, and byte-for-byte stability of `render_json(second)` is required only when no double appeared. The project must include `<optional>` here if nothing else pulls it in.